Several platform functions read environment variables by calling getenv and then checking for null or empty by hand, each in its own slightly different way. ProcessInfo::systemRoot should read CORVANE_SYSTEM_ROOT through the shared environment helper, so that an unset or empty value falls back to "/" in the same way it does elsewhere.

Today systemRoot takes the state mutex. If the root is not yet set, it calls std::getenv("CORVANE_SYSTEM_ROOT") and uses the result only when it is non-null and non-empty. Otherwise it uses "/". It caches the value with rootSet and returns it. The resource lookup and language code repeat the same null-and-empty check. Those callers are moving to nonEmptyEnvironmentValue from platform/foundation/environment.h, which returns an optional, so this file should move too. That keeps one definition of "present" for every variable.

With the helper, the fallback is value_or("/"). The result stays the same: unset and empty both give "/". The caching under the lock also stays the same, so the first call still decides the value. I include environment.h here. A test should check three cases: an empty variable gives "/", an unset variable gives "/", and a set variable gives exactly its own value. Because the value is cached, each case probably needs a fresh state or a separate process.